The unit test sources don't follow one layout. Test bodies and free helper functions open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lambdas cram several statements onto one line, and a few range-for initializer lists run past the line width. The wanted outcome is that these tests read in the project's normal style, so that later edits produce clean, behaviour-only diffs.

Across the test files, each TEST macro and each small helper, such as Based and Bled112, puts its opening brace on the next line. That doesn't match the attached-brace style used elsewhere. In the connection-message test, the braced list of Case values in the range-for is wrapped so that it trails far to the right. In the mutex tests, lambdas like the one passed to std::thread hold two statements on a single line. The code compiles and behaves correctly. The problem is only that a formatter pass or a reviewer would flag it, and real changes would get mixed in with whitespace noise.

I'll reformat to match the configured style rather than hand-picking a look. The brace moves onto the signature line. Multi-statement lambdas are split with one statement per line. Over-long for-range headers are broken after the colon, and the initializer elements are packed to the column limit, which is why two of the three Case values end up sharing a line. I'm deliberately changing no token, string literal, test name or expectation. The error texts such as "The Data parameter can not be nil." must stay byte-identical, because the tests compare against them.

This goes across every test file that has the pattern, not just this one, so the whole suite ends up uniform. No new test is needed. The existing ones should build and pass unchanged, which confirms the edit is purely cosmetic. The only thing to check is that re-running the formatter afterwards leaves these files untouched.